The simulator's world-description structs carry a "Spec" suffix (WorldSpec, PeripheralSpec, ServiceSpec and so on). The suffix reads like a specification or a test, not a description of the simulated device. Rename the family to a "Config" suffix so the names say what these structs are, and update every test and benchmark that builds one.

The sim header declares plain aggregate structs for each level of a simulated world. They cover descriptors, notifications, characteristics, services, advertising, connection, peripheral and adapter, and they are probably topped by a world struct. All of them are named with a Spec suffix. Tests fill these in field by field. The peripheral connection tests do this when they prepend an empty "180f" service or add a second service that reuses a characteristic UUID. Since these are really configuration of the simulator, I'm renaming them to the Config suffix throughout. The field names stay as they are, so no field accesses change.

A compatibility alias from the old names would keep the confusing wording alive, so I'll do a plain rename. Every user then moves together: the shared test helpers such as testDevice and worldOf, PlatformTest::start, the transmit and plug tests, the benchmarks, and this file's two local service variables. I'll also rename local variables and a test name that say "spec". Other loaders or parsers that build these structs probably need the same rename, so I'll search for any remaining Spec uses. No behaviour changes, so the existing tests compiling and passing is the check.